Deleting a file through the file operations list first resets its permissions to 0644. If the delete then fails, the file is left with different rights than it had, for example with execute bits gone or readable by others. Read-only files should still be deleted, and a file's mode should never change.

Today DeleteFileNow calls ::chmod on the full path with mode 0644, then calls QFile::remove. The chmod is meant to let read-only files go, as the user asked. On this system, though, whether a file can be unlinked depends on the rights of its folder, not the file's own mode, so the chmod does nothing to help the delete. It only matters when QFile::remove fails. Then the file stays behind with 0644 instead of its own mode, which can strip execute bits or open up a private file. Saving the old mode and restoring it after a failure is possible, but it adds code and a window where the mode is wrong, all to protect a step that is not needed. So I drop the chmod and the sys/stat.h include.

The failure path stays as it is: a warning in lcFileOps, then StartNextJob. A test should pin down two things. A read-only file in a writable folder is still deleted. A file whose folder blocks the delete keeps its original mode.